Undo and its journal behave badly in several edge cases. If undo cannot write a file back for a temporary reason, such as another program holding it, the file's old content and the journal must survive. The user must be told where the old content is kept. A second undo must then finish the job without repeating what the first already restored.

Three more problems need fixing. A data folder that cannot hold the journal is reported as a full disk. A tree on another volume waits out pointless retries before copying. And another instance's run can take over the journal while an undo is still using it.

The undo path reads the journal and puts each file back through the same write-back machinery as a normal run: a ReplaceFile swap, falling back to a rename. When that fails, the result lands in CUndoOutcome::m_failed with a reason. For a temporary refusal like ERROR_SHARING_VIOLATION, the old content and the journal must both outlive the failed undo. The failure entry needs to carry the path of the kept copy in m_kept, and UndoOutcomeMessage must say "原内容保存在：" followed by that path. Without this the user loses the only copy of the old content. Or the journal disappears and a second undo has nothing to work from.

The second undo must not do the first one's work again. In my scenario the run changes a.txt, b.txt and the name "c foo.txt". The first undo restores b.txt and the name, and fails only on a.txt. So the journal has to remember what was already done. The second undo should then report exactly one content and zero names, leave the tree equal to the snapshot from before the run, and remove the journal folder. Replaying the name change twice would either fail or rename the wrong file, so I pin m_nNames at 0.

To test this, I hook both ReplaceFile and MoveFileEx, refusing only the held target with ERROR_SHARING_VIOLATION. I also call CWriteBack::SetRetryDelays({}) so the test does not wait out the retry ladder. That needs the write_back header in the test. Afterwards I set the delays back to {10, 30, 60, 120, 250, 300}. I still need to check that this list matches the real default, or the test will leak a changed setting into later tests.

Today the journal's failure wording probably assumes a full disk whenever it cannot write. A data folder whose path runs through a plain file is a different case. I build exactly that: a file named "file", with the journal placed under "file\undo". The run must still write "bar" into a.txt, and ClosingLine must read "撤销记录无法写入（数据文件夹不可写），本次操作无法撤销。" rather than blaming space.

Moving an old file into the journal across volumes can never succeed as a rename. So the write-back should copy at once instead of treating the cross-volume error as temporary and retrying. On POSIX I can map a second scratch directory as drive V with PosixMapDrive. I then count ReplaceFile calls: exactly two for two files, meaning one swap per file and none retried. No dialog should appear, and undo must still restore both files. The same spirit drives the sibling change: ERROR_ACCESS_DENIED is not waited out, and the journal records a fallback swap that moved the old file aside. A file that kept its old content is also not listed as "not kept".

Last, on Windows, an undo has to hold its journal so that another instance's run cannot begin a fresh one over it. In the ReplaceFile hook, on the first call, I construct a second CUndoJournal and call Begin. That journal must report Failed(), meaning the other run keeps no journal and says so, while the undo still restores both files with no failures. This depends on the journal being opened in a way another process's Begin cannot overwrite. That part is Windows-only, since the lock semantics probably differ under the POSIX layer, so I fence the test with _WIN32.